The new document-properties and file-association work reuses string resource numbers that printing already uses: the "none" margin choice and the print job's document name. A string table cannot hold two entries under one number. Printing must keep showing the same texts.

Right now on_init fills the margins combo from IDS_MARGIN_NORMAL, IDS_MARGIN_NARROW, IDS_MARGIN_WIDE and IDS_NONE, which is 836. It passes a count of 4 and preselects s.marginIndex. print_run_job names the job with IDS_PDF_DOCUMENT, which is 873. The new header block defines IDS_PROPS_NO_SECURITY as 836 and IDS_ASSOC_PDF as 873. According to the header comments, the texts are the same: "Keine" and "PDF-Dokument". I could move the print strings to free numbers, but that means keeping two identical entries in the string table. Instead I alias them: IDS_MARGIN_NONE maps to IDS_PROPS_NO_SECURITY, and IDS_PRINT_DOC_NAME maps to IDS_ASSOC_PDF. The new names say what printing uses each string for, and a comment records that the string is shared.

The combo order and count stay the same, so a saved marginIndex of 3 still selects "none". print_run_job has to switch to the new name. I still need to check the string table and look for any leftover uses of IDS_NONE or IDS_PDF_DOCUMENT. If the properties text is ever edited, the margin label changes with it. A test should check that the fourth margin item shows the none text and that the spooled job name is unchanged.